Several headers that have nothing to do with document commands still sit in the document layer: the tileset file reading and writing, the file name rules, and the application's window title. The recovery code and the transfer tests therefore reach into the document layer just to load a file or show a titled message. I want these pieces to belong to the model layer. Everything that uses them, this export/transfer test file included, should depend on the model and not on the document, and nothing should change in behaviour. While the includes are being touched, the sources should follow the narrower line width the formatter now uses.

This test file exercises export options, picture and PNG writing, and the transfer commands. It pulls TilesetFile and TilesetFileName in from the document directory, next to FileCommands and TransferCommands, which really are document-level. The helpers writeThroughLibrary and pngFile only call tiles::loadSource, exportTileset and pngFileBytes, and nothing they use comes from the document layer. The problem is structural: file I/O and naming are model concerns. Recovery, file commands and transfer commands all include them, and recovery has no business depending on document code.

I'm moving TilesetFile, TilesetFileName, FileIo, SameFile and Tileset under model/. I'm also giving kApplicationTitle its own model/ApplicationTitle.h, because RecoveryKeeper and FileCommands both build a Message with that title. Putting it in the model means no user has to include a document header just for a string. The invalid-file-name warning leaves the FileCommands header and probably moves next to the name rules in TilesetFileName, which that header now includes. I could keep forwarding headers in document/ so the old paths still work. I'd rather update every include directly, because a shim would hide the dependency I'm trying to remove. This test file needs the three model headers, ApplicationTitle probably because its assertions compare against the title. It keeps document/CellGeometry, FileCommands and TransferCommands as they are.

The formatter now wraps at a narrower width, so the long loadSource and askOptions calls break differently. That touches layout only. The TilesetSource initialisers and the Syntax option list keep the same arguments. Whatever other files still include the old document paths need a look, and so does the build's list of sources and include directories, so that model/ is on the path for the app, the plugin and both test targets.

No new test is needed. The existing round-trip, transfer plugin, recovery and export option tests should keep passing with only their includes and layout changed, and that pins down that the move altered no behaviour. A clean build with no leftover document/TilesetFile includes confirms the layering.